Two ways that field data is lost without any warning. First, a link field's record id can be set while the dataset is only browsing, with no Edit or Insert. The change never reaches the database and disappears on the next move. Second, a record made with AppendCopy loses its memo, wide memo and blob values if the cursor moves before the copy is posted. Both should behave like ordinary fields. Setting a link outside editing should raise an error, and a copied record should keep all of its large values.

At present SetLinkData checks only that the field is a link field and that CurrentRecordBuffer() returns a buffer, and writes the id into it. In browse state that buffer exists, so the write goes through and is never posted. I want the same guard the other field setters go through: CheckWriteState(), plus the read-only check that rejects ReadOnly fields except in dsSetKey and dsFilter, raising kFieldReadOnly with the display name. I put these before the buffer lookup so the error comes first. The existing kNotEditing error stays as a fallback.

For copies, InternalInsert resets the buffer's sequence, record number and deleted flag and then computes calc fields. The copied blob values probably still live in the cursor's view of the source record, so repositioning before post drops them. When copyBaseRecordNo_ > 0, I read each blob-type field with FieldNo > 0 whose Zel type is dtMemo, dtBlob or dtWideMemo through ReadBlobBytes. I store the value with StoreBlobValue and mark the cache entry Modified, so the post-time blob write sees it as pending. Empty values are skipped, which leaves null as null. Relation fields are excluded by the type filter, and copying their link rows is a separate question. The new helper needs a declaration in the header.

The tests should pin two things. Setting the link in browse state throws, and the field is still null afterwards; editing, posting and reopening then show both the stored id and the resolved text. For the copy, a source with a memo, a wide memo and a PNG-format blob, copied and posted after a field change, should show identical values, including the blob format, on both records after reopening.